The bill screen tests check the period and status filters in a separate test that seeds its own small database. The full-office test then seeds a large database and applies the same February period filter again. Each seed is costly, and the two tests assert overlapping things. I want the period-and-status coverage folded into the full-office test. It should still check that only the current bill's items load and that turning off the issued status leaves no bills. This keeps the suite faster with no loss of coverage.

Right now ThePeriodAndStatusFiltersSelectTheBillsOnTheServer seeds a small set (2, 1, 60, 2024-03-31, 1). It sets a specific February 2024 period on FiltroPeriodo and refreshes the Divisao. It then expects 29 bills and one item, the items of the current bill only. Finally it deactivates the second FiltroSituacao value, the issued status, refreshes, and expects zero bills. AFullOfficeDatabaseIsFilteredLimitedAndNumbersNewBillsFromOne seeds a much larger set (50000, 200, 10000, 2024-12-31, 20) and applies the same February window. It expects 29 * 20 bills and no messages, then widens to the whole year to exercise the limit. The first test's period check is therefore a scaled-down copy of what the second already does, and paying for a separate seed only to add the status check is wasteful.

I'm merging them. The standalone test goes away. In the full-office test, right after the February refresh, I add the one-item assertion with the same explanatory message. Then I take the issued status value from FiltroSituacao, deactivate it, refresh, and expect zero bills. I could keep a trimmed standalone test for the status filter alone, but it would still need its own seed. The large seed already carries bills in February, so asserting on them costs only one extra refresh. The test name gains "ByPeriodAndStatus" so it describes what it now covers. A short comment explains that the seeded bills are issued, which is why none remain without that status.

The main edge case is ordering. The test goes on to widen the period to a full year and relies on the bill count there to trigger the limit and its message. It later also creates new bills numbered from one. If the issued status stayed off, the year query would return nothing and the limit checks would fail or become meaningless. So I reactivate the status value right after the zero-bill assertion, before the period changes. I keep a reference to the filter value, rather than indexing twice, to make that symmetry obvious. The one-item expectation must sit before the status toggle, while the February bills are still loaded and a current bill exists.

The merged test should pin down four things. The February window yields exactly 29 * 20 bills. Only the current bill's single item is loaded. No messages appear under the limit. Dropping the issued status empties the result on the server side. Nothing outside this test file should need to change, though it is probably worth checking that no fixture relies on the removed test's smaller seed.